In the driver-call source file, retiring a driver object and retiring a port each carry their own copy of the same logic: shut the object down, then either free it at once or keep it until the outermost call from outside returns. The end-of-call freeing also loops over each retired list separately. The two copies can drift apart. I want one shared path for retiring and freeing, with the same behaviour as today. I also want a header comment on each driver source file saying what it holds.

Right now retireDriver and retirePort repeat the same sequence. Each calls shutDown on the object. If driverCallRunning() reports a call in progress, the object goes onto retiredDrivers or retiredPorts in driverState(). Otherwise it is deleted at once. When ~DriverCall brings callDepth down to zero, freeRetired pops and deletes everything from retiredDrivers first, then from retiredPorts, using two loops that differ only in type. QM40 and TSerialPort share no base class here, so a template over the object type is the natural way to merge the copies. I keep a separate vector per type rather than one type-erased list, so the destruction order stays the same: drivers before ports, and within each list last-in first-out.

I write a retire template that takes the object and its list, and a freeAll template that empties one list. The destructor calls freeAll on retiredDrivers and then on retiredPorts. The remark that freeing runs no handler moves to the destructor, because that is where it matters. Deleting happens only at depth zero, and a destructor could in principle retire something else, so it still needs a look that neither class's destructor calls retirePort or retireDriver.

The public entry points keep their names and signatures, so callers need no change. Tests should pin down three things. Retiring outside a call deletes the object immediately. Retiring inside nested DriverCall scopes defers deletion until the outermost scope ends. Drivers are freed before ports. The file comments in the other driver sources are text-only updates alongside this.